The test suites use two separate temporary-folder helpers that do almost the same job under different names. One is used by the conversion and listing tests; the other, by the command-line trace tests. They name the same operations differently: one way to get a filesystem path, another to get the folder root, another to get a path string for a project file. Anyone writing a test has to remember which helper offers which spelling. We want a single helper used by every suite, with one name for each operation, and no change to what any test checks.

This file's conversion tests build their scratch space with `ProjectFolder`. They call `System(name)` when they need a `std::filesystem` path: checking that TMP.DAT became a directory, removing TMP.DAT from under an open handle, and changing into the folder for the relative-path rows. They call `PathOf(name)` when a string path goes into a project's KWT= line. The `Scenario` struct keeps one as its `folder` member, and several tests create their own. Other suites follow the same pattern. The listing tests also use `Root()` to strip the folder prefix. The trace tests use a different `Folder` type with `Cp932()` and `Utf8()`.

The problem is duplication, not a bug. Two helpers manage a temporary directory, write and read files, and hand out paths. Each has its own vocabulary, and setup functions are typed against one or the other. A test author moving between suites has to translate. Any fix to how temporary folders are created or cleaned up has to be made twice.

I plan to fold both into one `TempFolder`. It keeps `PathOf` for the string form that goes into project files. It uses `Path` for the filesystem form. `Root()` goes away: the listing test can use `PathOf("")`, which should give the same prefix, though I need to confirm it still ends where the old root did, because the test slices `listed.path` by that length. The trace suite's `Cp932(name)` becomes `PathOf(name)`. Those folders are built with a `NameBytes::Utf8` option, probably because that suite passes names to a separate process as UTF-8 through `Utf8()`. The default construction should keep `ProjectFolder`'s old behaviour, so the conversion tests here need no option.

I considered leaving `ProjectFolder` and `Folder` as aliases over the new type. That would mean far fewer edits, but the split would linger and new tests would keep using both names. A straight rename across the suites is mechanical and leaves one name behind. I also considered keeping `System` as the name for the filesystem accessor. `Path` says what it returns more plainly, and it pairs naturally with `PathOf`: one is the filesystem path object, the other is the string written into files.

In this file the edits are the `using` declaration, the `Scenario` member, the local folders in the refusal, beside-the-contents and contents-path tests, the reference taken in the same-folder test, and the three `System` calls. Two spots need care. One is `Path("")` passed to `CurrentDirectory`, which must still name the folder itself, so the relative-contents rows resolve against it. The other is that `is_directory` and `remove` still receive a real filesystem path. The other conversion suite changes its `Case::prepare` signature, `Clear`, `Run` and `ExpectSameOutcome` the same way. Code elsewhere that names the old types still needs a look.

No new test is needed. The existing tables already pin what matters: the same expected logs and files left behind, the same TMP.DAT outcomes, the same stored versions, and the same listing lines once the root prefix is stripped. If any of them changes, the merged helper is building paths differently from the one it replaces. That matters most for the cp932 names in the listing test and the relative-path rows here.